When a leaf overflows on a put, it is split on its own, even when the leaf beside it under the same parent has room to spare. The tree ends up with more, emptier leaves than it needs. An over-full leaf should instead share its entries with an emptier neighbour: in two parts, or in three when two would be nearly full. Each part should carry close to an even share of the bytes, keep an accurate byte count, and keep keys in order across the leaves. This keeps pages well filled and gives later puts room before the next overflow.

Today an overflowing leaf goes through split_node. A cut is chosen either by edge_leaf_cut, when there is an append hint, or by leaf_cut over the leaf's own bytes, and the tail is moved into a fresh right leaf with take_tail. The neighbours are never consulted. A leaf that overflows next to a half-empty sibling therefore makes two roughly half-full leaves beside that half-empty one, and the level above gains a separator it did not need. There is also a small sum_of helper that adds entry sizes over a range, which the new cut search probably no longer needs.

What I want is for the overflowing leaf to look at a neighbour and pour the two leaves' entries together. If the combined bytes fit comfortably in two pages, the boundary between them moves and no leaf is added. If two would be nearly full, the combined entries go into three leaves, adding one. Every cut should land at the entry boundary nearest its even share of the bytes, so each part is within half an entry of total·k/parts.

I prefer moving entries between the two existing vectors to rebuilding both leaves through take_tail and re-insertion. MemEntry is already treated as relocatable bytes in insert_entry_at and erase_entry_at. So a block move that appends to one end of the receiver and closes up the donor, leaving default entries behind to be destroyed, is consistent with the code and avoids a copy per entry. A shift_boundary on top of it then only has to decide which way to move, given how many entries the left leaf keeps.

Several edge cases need care. The neighbour may sit on either side, so the parts begin at the smaller of the two indices. The move is only valid at the receiver's start or end, which keeps key order; I will assert that. When the three-way case applies, the middle leaf has to be created and linked under the parent, so the parent's children, separators and byte count change too. The append-hint path in split_node should keep its own behaviour: a leaf that appends start is filled by the appends that follow. Each leaf's bytes field must be recomputed from what it holds, or bytes_in_step will catch it later.

The test has to pin all of this down. I load sorted keys with value lengths spread over many sizes until the root is a level-1 node with at least three leaves and the last is at least half of node::capacity(4096). That leaves two full leaves and a half-full last one. A 900-byte value is then put into the middle leaf, and it should share with the last in two, so the leaf count stays at three. A second put into the first leaf should share with the middle one in three, giving four leaves. For each case I take two parts when 16·grown ≤ 30·cap and three otherwise. I check that each part's bytes equals the sum of leaf_entry_bytes over its entries, that every cut lies within half of the larger entry beside it from its goal, and that the parts together hold exactly grown bytes.

Varied entry lengths matter because they move the cuts several entries away from where the two leaves met, which exercises the search rather than a trivial boundary. The test finishes by comparing the in-memory key sequence with the model, reading through a read context, committing, and checking that the tree is still sound.